The exact forward engine, with its exact curves, Jacobians, steps and the energy model's pulse energy, cannot be reached from Python. The native module should expose it, and it should publish the energy model's default slice counts and radial nodes as ENERGY_DEFAULTS. Python code needs to call the engine and read these defaults instead of hard-coding them.

The module initialiser builds its method table by appending the solver, model and fit tables, then a sentinel. add_constants finishes by returning the result of PyModule_Add for SOLVER_FAILURE_KINDS directly. To expose the exact engine I append exact_methods() to the table after fit_methods() and before the sentinel. That function is declared in the shared header next to the others. For the defaults, the header declares energy_defaults(), which returns a new dict.

Since SOLVER_FAILURE_KINDS is no longer the last constant, its PyModule_Add result has to be checked with < 0 and return -1 on failure. ENERGY_DEFAULTS then becomes the tail return. PyModule_Add steals the reference even on failure and accepts a NULL value with the error already set, so energy_defaults() returning null needs no separate check. A test should import the module, check that ENERGY_DEFAULTS has the t_slices, z_slices and radial_points values from the C++ constant, and check that the exact functions are callable.